The shared text constants used by the request handlers are raw char arrays with SCREAMING_CASE names. That does not match the project's naming style, and every caller has to treat them as C strings. The texts namespace should hold typed string-view constants with k-prefixed names. Every handler, including the duplicates task-result handler, must keep producing the same error messages and log context as before.

The duplicates task-result handler uses four entries from the texts namespace. It throws UNKNOWN_RESULT_KIND when the result kind matches neither task type. It passes IN_TASK_RESULT and API_GET_TASK_RESULT to loggedEngineError when the status code is non-zero. It passes TASK_RESULT_OPERATION to translateStatusCodeToErrorResponseCode for each per-image error. The header is moving to std::string_view constants with k-prefixed names, so these references break. I switch them to kUnknownResultKind, kInTaskResult, kApiGetTaskResult and kTaskResultOperation.

std::runtime_error has no string_view constructor, so the throw site needs an explicit std::string around the constant. Elsewhere the status handler concatenates the same way. For loggedEngineError and translateStatusCodeToErrorResponseCode I pass the views straight through. That probably means their parameters now accept string_view, which I still need to check in the common helpers.

The message text itself must not change. A test should confirm that an unknown result kind still throws with the same text. It should also confirm that an engine failure still logs the getAsyncTaskResultFindDuplicateImages name.